Three text helpers disagree with the reference behaviour. Numbers below 0.0001 should print in exponent form, so 1E-5 comes out as "1E-5" instead of "0.00001". A stamp part may have blanks only before its digits; a trailing blank, as in "5 032024…", must make the stamp invalid. Asking for field 0 should give the last field, not empty text.

In general_number, exponent form is used when exp10 < -5 or exp10 >= 15, so 1e-5 prints as "0.00001". Changing the lower bound to exp10 < -4 puts 1e-5 and -2.5e-5 in exponent form and leaves 1e-4 as "0.0001". The upper bound of 15 stays as it is. In stamp_int, trimmed() strips blanks from both ends, so a part like "5 " is read as 5. I skip only leading plain spaces myself. Then I reject the part if it is empty or if its first or last character is still whitespace. I check both ends explicitly because I do not want to rely on how toInt treats whitespace. A leading tab therefore still fails.

In field_of, clamp8 runs before the early return for n < 1. I drop that return, so n = 0 matches no field and the walk should end holding the last field. I still need to confirm that the code after the loop returns current in that case. Tests should pin "a:b" with field 0 giving "b", empty text with field 0 giving "", " 5 32024 4 7 9" parsing to 04:07:09 on 5 March 2024, "5 032024140709045" being rejected, and the new float boundary cases.